The Kodak dot (burl) analysis behind KodakDotbtnClick does not size the inverted density plane it works on. Before dot detection, that plane should have the same width and height as the binary plane, so the detection rectangle covers the whole image and burls are actually found. The long calls and declarations in this file and the film handlers should also be rewrapped to the project's wider line length.

Today KodakDotbtnClick builds the binary density plane with BinLocalTh on wb.rbmp. It then default-constructs Plane A and hands it to InvImg as the destination. GetDots takes its search rectangle from A.width() and A.height(). If InvImg does not size its output, and I still need to confirm whether it does, A stays empty. The rectangle would then be zero by zero and the light-dot search could find nothing, so RemoveLargeObjects would get an empty list. I will construct A with wb.rbmp.width() and wb.rbmp.height(), which makes the plane's size explicit whatever InvImg does.

I could instead make InvImg allocate its destination. That would change behaviour for every other caller, including the film analysis, which also uses a plane A and GetDots, so the local fix is the smaller step. I will also rewrap the GetDots calls, the handler signatures and the ternaries in the film files to the wider column limit, with no change in meaning. A test should run KodakDotbtnClick on an image with known burls and check that GDotList is non-empty and that A matches the size of rbmp. It should also check that with ImgCaptured false the function still returns early without touching anything.